When several synced files in one folder have disappeared from the drive, the sync checks again before deleting the local copies. If one of them comes back on the drive during that second check, its local copy must be kept, and only the ones still missing should be deleted. Today only the single-file case is covered. The multi-file case needs pinning down so a restored file is never deleted locally.

The delete_local_rows table already has a row where a single file is back on the drive at the second look. There the hook fires before a PROPFIND on the file's own key, because with one name the second look probably targets that file directly. With two names in one folder the second look seems to list the folder, so a per-file hook would never fire. I add a row that writes d.txt and d2.txt, removes both from the drive, and puts d.txt back. The hook hangs on the second PROPFIND of kZone, since the planning's listing is the first. I note that ordering in a comment because the count of 2 is easy to misread.

The row expects Kept with no error. The local d.txt must still read "D", and d2.txt must be gone locally. The report's deleted_local must be exactly 1, so the restored file is not counted as deleted. The drive should end up holding "D back". If the code actually does per-file lookups for multiple names, this row fails. That is the point: it pins down the batched behaviour.